When a SQL Server connection goes through the FreeTDS ODBC driver, fixed-size column values are read through the driver's own conversions (to 64-bit integers, doubles, timestamp structs and text) rather than from the bytes the driver already holds. Values should instead read exactly as the server shows them: integers, real and float, bit, decimal/numeric up to 38 digits with their scale and sign, and datetime, smalldatetime, date and datetime2. The field's text and its typed cell should agree, and NULL should stay NULL. Other ODBC drivers should behave as they do today.

Today the cursor binds every fixed-size column to a C type that makes the driver convert: Integer columns to a 64-bit value, Double to a double, TimeStamp to SQL_TIMESTAMP_STRUCT, and Unicode text to SQL_C_WCHAR. Money is the one exception; it already arrives as SQL_C_BINARY and is decoded by the cursor through ScaledMoney and AppendMoneyText. I don't want to rely on FreeTDS's conversions for the rest, where I probably can't trust extremes, the sign of a small decimal, the scale, or datetime's three-hundredths-of-a-second ticks to come out as the server shows them. FreeTDS keeps these values in plain binary forms, so reading its bytes directly removes the driver from the path.

The session decides. Through SQLGetInfo with SQL_DRIVER_NAME it checks for "tdsodbc", which works whatever DSN or driver name picked it, and passes a rawForms flag to the cursor next to wideAsUtf16; the constructor's default stays false, so no other driver and no other caller changes. In Describe, rawForms marks Integer, Double, Bit and TimeStamp columns as raw, along with UTF-16 wide text, and Bind then uses SQL_C_BINARY for any raw column. Decimals get a fetch kind of their own: with rawForms they come as SQL_NUMERIC_STRUCT bytes at the column's precision and scale, a buffer of NumericStructBytes; without it they stay Text.

Since the same column can now hold several byte layouts, I tell them apart by the indicator's length rather than trusting the declared type. CellInteger accepts 1, 2, 4 or 8 bytes. Length 1 is tinyint, which is unsigned, so it must not be sign-extended or 255 would read as -1. CellDouble reads 4 bytes as a float (a real) and 8 as a double. CellTimeStamp treats 8 and 4 bytes as the legacy datetime and smalldatetime wire forms, 6 bytes as a date's year, month and day, and the size of SQL_TIMESTAMP_STRUCT as datetime2. For non-raw columns each helper assumes the old size, so the existing path runs unchanged. Any other length throws an error naming the field and the byte count, not returning garbage. Raw wide text needs no new code: it is the same UTF-16, and CellText already divides the byte length by sizeof(SQLWCHAR).

The decoding of money, numeric structs and legacy datetimes belongs in a small shared header rather than in the cursor, so the money helpers move out to it together with the numeric text and datetime part routines. A local Load template covers the little memcpy reads. GetText, ColumnCell and GetTimeStamp must all go through the new helpers in place of their direct memcpy or CellTimeStampAt calls, otherwise the text and the typed cell could disagree. Numeric joins Money in CellText, and a numeric struct that doesn't decode raises an error saying it is not a decimal of scale 0 to 38.

Bit doesn't need its own decoder, since a raw bit is one byte like SQL_C_BIT, but I still need to check that the Bit branch of ColumnCell reads only that byte. NULL handling needs no change: the indicator is SQL_NULL_DATA either way and IsNull is checked before the cell is read.

The test should run against a server through FreeTDS and, for each type, compare the text of the typed cell and of the field at the extremes: tinyint 0 and 255, the minimum smallint, int and bigint, real 1.85 and -3.4e38, the largest float, -0.1, both bit values, decimals with a negative sign under one, a zero with scale, scale 0, and 38-digit values at both ends, datetimes at 1753-01-01, the .003 and .007 ticks and 9999-12-31 23:59:59.997, and a NULL of each kind.